The probe tool asks the target window's controls for their text, check state, progress range and position, and tab items. Today it gives up silently when the window is slow: it prints an empty string or a zero, and the calling check takes that as the window's real state. A program that has just started on a busy machine can be unresponsive for a few seconds, so checks fail for no real reason or pass wrongly. The probe should wait longer for an answer. If none comes, it should fail with a distinct exit status and a message on stderr, never print a made-up answer.

Every query to a control goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. TextOf returns "" when WM_GETTEXTLENGTH fails and ignores the result of WM_GETTEXT. The state command's BM_GETCHECK, the progress command's PBM_GETRANGE/PBM_GETPOS, and the tab command's TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_GETITEMA and TCM_GETITEMRECT all throw away the return value and keep their zero-initialised outputs. A timeout therefore looks exactly like a control that is empty, unchecked, at position 0, or has no tabs. That is the worst result for a test harness: it gets an answer that is wrong but looks plausible.

The cause is SMTO_ABORTIFHUNG. The system calls a thread hung when it has not looked at its messages for about 5 s, and a freshly started process on a loaded machine can sit in that state briefly. With that flag, the call returns at once instead of waiting. A single attempt with no retry and no error path then turns the hang into a silent zero.

I want one helper, Ask, that every query uses. It sends with SMTO_NORMAL, so a thread the system calls hung is still waited on up to the 5000 ms timeout. It retries with a short Sleep between attempts until 15000 ms have passed since the first try, measured with GetTickCount. The unsigned subtraction stays correct across tick wraparound. If every attempt fails, it prints the message number and GetLastError to stderr and exits with status 3, a code the caller can tell apart from a real answer. I prefer exiting over returning an error flag. Every caller would otherwise need its own failure path, and these commands are one-shot, so there is nothing to recover. Raising the timeout without a retry would be simpler, but repeated bounded attempts also cover a window that drops one message while it is busy. The tradeoff is that a single attempt begun near the end of the 15 s can run up to 5 s more, so the real ceiling is somewhat above 15 s. The header comment should describe this behaviour so users of the tool know what status 3 means.

There is an edge case with messages whose answer is legitimately zero. WM_GETTEXT returning 0 copies nothing, and TCM_GETITEMA or TCM_GETITEMRECT may return FALSE. Ask only treats a failed send as failure, not a zero result, so these still reach their callers as before. For TCM_GETITEMA the return value is unused; the text is still read back from the remote block. BM_GETCHECK stays conditional on the Button class, so non-buttons still report 0 without being asked. In TextOf the length now always comes from a real answer, so the buffer size and resize stay consistent.

Other places in the file that send messages, such as settext, close and the tab click path, still need a look. Any that send with SMTO_ABORTIFHUNG or ignore a failure should probably move to Ask as well, so the tool behaves the same everywhere.

A test should start a target whose message loop stalls for a few seconds and check that text, state and progress still return the real values once it recovers. A second test should block the loop well past 15 s and check that the probe exits with status 3, prints the "did not answer" message on stderr and nothing on stdout. A responsive window should give output identical to today's.